When the scanned device is a loop device, or a block device built on one, the check that keeps recovered files from being written onto the scanned device misses a case. If the target folder is on a FUSE file system served from the image file behind that loop, the target is accepted. Today only a scanned plain image file served through FUSE is caught. Writing into the loop's backing file overwrites exactly the bytes being recovered. This must be refused. It must also be caught when sysfs's path for the backing file is stale, for example deleted, renamed, or in another mount namespace.

Right now JudgeTargetDevice walks the mounts under the target. For a FUSE mount it asks FindFuseBacking which objects the file system is kept in. It refuses only when one of those objects is the same file as the scanned path itself. That is the SameObject test, and it is guarded by S_ISREG(scanned.st_mode). So the case of someone scanning an image file directly is handled. A scanned /dev/loopN, or a partition or a device-mapper device sitting on a loop, is not. The backing object is still a regular file, but it is the loop's backing file, not the scanned node. For a regular object the code then pushes the object's st_dev as a target device, which is the file system holding the image, not the loop. So neither check notices that writes land in the scanned bytes.

I want a set of file identities, each a device and inode pair, that hold the scanned device's bytes. Then any regular FUSE backing object that matches one of them is refused. For a regular scanned file the set is just its own device and inode. For a block device, I walk DisksUnder from the scanned rdev over the sysfs block device list. For each disk entry that reports a backing inode, I take its backingDevice and backingInode. That covers partitions of a loop and devices stacked on loops.

sysfs names the backing file by path, and that path may not lead anywhere useful any more. I'd rather not re-stat it. When the scanned device itself has LOOP_MAJOR, I also open it and ask LOOP_GET_STATUS64. The driver reports lo_device and lo_inode directly, which holds up when the path is stale. The open uses O_NONBLOCK and O_CLOEXEC. If the open or the ioctl fails, or the inode is zero, I simply add nothing and the fd is closed. Duplicates between the sysfs entry and the ioctl answer are harmless, because matching is an any_of. This probably depends on ReadBlockDevices already filling backingDevice and backingInode; I need to check that it does.

ReadBlockDevices currently runs after the mount walk. The new set is built before the walk, so the devices vector has to move up. The later scannedDevices logic keeps using the same vector. The refusal test now checks S_ISREG on the backing object instead of on the scanned path, and compares against the set. The refuse call keeps the same arguments as before, and the target-device pushes after it stay as they are.

One subtlety: lo_device from the ioctl is the kernel's encoding of the device number. I should confirm it compares equal to st_dev as stat reports it. It probably does for ordinary devices, but it is worth a test.

Tests should pin down four cases. First, a scanned loop device whose backing file is served by a FUSE mount at the target is refused, and not refused because of a FUSE mount with unknown backing. Second, the same holds for a partition of that loop, found through sysfs. Third, with the sysfs backing information absent, the ioctl path alone still leads to a refusal for a scanned loop device. Fourth, an unrelated image served by FUSE is still accepted, and the plain scanned image file case keeps being refused as before.